When the device root (WARDVANE_DEVICE_ROOT) is deep enough that a socket path exceeds what a Unix socket address holds, messaging servers, clients and notification observers all fail with a "choose a shorter device root" error. Deep roots should just work. Only a socket name too long for any address should be refused.

Today `localAddressForPath` rejects any path longer than `kMaxSocketPathLength`. I am changing it so a long path is reached through its parent folder. It opens that folder and addresses the socket as `/proc/self/fd/<fd>/<name>`, keeping the descriptor alive in the returned address. As a result, building the address now depends on the folder existing. In `sendMessageAndReceiveReply...` the address is built before the `lstat` ENOENT check and `isOwnDirectory`. With the new behaviour, a missing folder would surface as an open error instead of going through the existing missing-folder handling. It would also open a folder that has not yet passed the ownership check. So I build the address only after both checks, just before creating the socket.

The same ordering issue applies in `DarwinNotifyCenter::addObserver`, which must create its owner-only folders before building the address. The test for the old error becomes a test that a 150-character root works for request/reply and for notifications. A 120-character centre name should fail with "too long for a socket address".